The frame-cost benchmarks can only take the system call out of the send side. The only in-memory ring they can build is a transmit ring that the benchmark drains itself. A received frame still has to come from somewhere that costs a call, so the receive path cannot be measured as the balancer's own work. I want the benchmark to be able to fill receive slots itself, the way the kernel would, and have the reader consume them. That way neither receiving nor sending is charged a system call, and the figure reflects only the balancer.

Today memory_tx_ring maps an anonymous region of MEMORY_RING_FRAMES slots of MEMORY_RING_FRAME_SIZE bytes each. It fills in the INTERFACE's ring with rx_frames set to 0 and tx_frames set to the whole count. That matches the daemon's layout only because there are no receive slots, so the transmit slots begin at offset zero. memory_ring_sent then resets every slot from the start of the map to TP_STATUS_AVAILABLE. That is correct only under the same assumption. Once receive slots exist, that loop would clobber them and leave the real transmit slots marked pending.

The need is a ring that has both halves. I will generalise the setup into memory_rings(s, rx, tx). It maps (rx + tx) slots, records map_len from that size, and sets rx_frames and tx_frames. The layout stays the daemon's: receive slots first, then transmit slots. memory_tx_ring becomes memory_rings(s, 0, MEMORY_RING_FRAMES), so existing callers keep exactly the behaviour they have now. I compute the length as a size_t before multiplying, and I use size_t for slot offsets too, so a larger ring cannot overflow unsigned arithmetic.

For the receive side the benchmark has to act as the kernel. It needs a way to reach slot i's tpacket2_hdr and the place where the frame bytes go. Then it needs a way to publish the slot. Publishing sets tp_len and tp_snaplen to the length and sets tp_mac to the data offset. Last, it stores TP_STATUS_USER with a release store, so the frame contents are visible before the status is. The data offset is TPACKET_ALIGN(sizeof(tpacket2_hdr)). That is where a TPACKET_V2 frame sits behind its aligned header. I need to check that the daemon's reader takes the frame start from tp_mac rather than assuming some other offset. If it assumed a different one, the benchmark would be feeding it garbage. Writing the frame in place means the benchmark copies the frame once per slot, or once per refill. The dispatch path then reads it straight out of the ring.

memory_ring_sent must now skip past the receive slots. It loops over s.ring.tx_frames starting at slot rx_frames, rather than over the fixed constant from zero. With rx = 0 this is identical to the old loop. It still clears tx_pending and tx_pending_bytes and returns packets_sent.

There are some edge cases. A receive slot that the reader has handed back presumably gets its status reset by the reader. The benchmark must re-publish it before the reader comes round again, or the reader will see an empty ring. How the reader walks its receive index still needs a look. Frame length plus MEMORY_RING_RX_DATA must fit within MEMORY_RING_FRAME_SIZE. The benchmark frames are small, but nothing checks this. The benchmark driver is also moving to a shared Balancer fixture and a client_frame helper. Those probably become the callers that set up rx slots on the client interface.

A test should pin down several things. A frame published into slot i is dispatched with the same bytes and length. Transmit frames land after the receive slots and are reclaimed by memory_ring_sent without touching receive headers. With rx = 0 the existing send-only benchmark still reports the same counters.